Saving a large grid as formatted text is slow. The writer asks the grid for each cell's alignment, fixed status and save text, and those small lookups cost too much per cell. Make the per-cell path of text export cheaper without changing the output.

Right now ColumnStyle and IsFixedCell live in this source file as out-of-line member functions. rowAt and extrasAt sit out of line in another file. The formatted text writer calls them for every cell, so a big export pays a function call for each tiny bounds check. I am moving these lookups into the header as inline definitions. That way they can be inlined into a cheap alignment lookup, and CellSaveText gets a fast path for text cells without extras. Here I only delete the out-of-line definitions of ColumnStyle and IsFixedCell, so the header copies must match them exactly. The bounds checks stay the same: negative or too-large columns give nullptr, and the fixed test covers rows, footers, left columns and right columns.

What else needs a look: no out-of-line definitions of these lookups may remain in a source file, or the build will see duplicate definitions. A test should compare formatted output before and after on grids that have fixed rows, fixed columns, footers and fixed right columns, column and cell alignment styles, multiline cells, and non-ASCII text.